The main window's accessors for its view, game and clock use lowercase names (view(), game(), clock()). Its other members, such as Load, Record, Action and DriveBy, are capitalized, so the accessors do not fit. Every test and test helper that drives the window uses these accessors, so the mismatch spreads through the test code. I want the accessors to follow the same capitalized naming as the rest of the class, with all callers updated. Behaviour must stay exactly the same.

In this screen-fit test, the window's view is used in several places. It supplies the scale, which decides whether the window is "scaled". It is grabbed to an image whose size and pixels are checked against the 744 by 632 playfield. It receives the synthetic mouse moves, and its cursor shape tells whether the pointer hides over a brick. All of this goes through w.view(). Once the window's accessors are renamed, this call no longer compiles. It has to point at the new accessor for the playfield widget, and nothing else in the test changes.

Simply capitalizing the names has a catch. A member called Game() would probably shadow the Game type inside the class, and View() says little. So I am naming them for what they return: the playfield widget, the game being played, and the clock. Clock() sits fine next to the GameClock type.

The rename reaches the recorded-window and replay-window helpers, the pilot and pace log, and the replay and replayer tests. I am also tidying related test code in the same pass. FirstDifference moves into the testing namespace. The replay test's "Game Over!" literal is replaced by the shared text from the model's texts header.

The tests need no new assertions. The scale comparison, the image size, the sampled pixels and the cursor checks should pass unchanged, which confirms the rename has no effect on behaviour.